XM playback handles a pan envelope with a sustain point wrongly after a key off. In FastTracker 2, a key off moves the pan envelope on only if it has just reached its sustain point. If it has already rested there for some ticks, it keeps that point's pan value for good. Our player always releases it and runs on to later points or a loop, so panning drifts where FT2 would hold it still.

Today process_envelope parks a sustained envelope on its sustain point. While the key is held and b passes the sustain end, it resets a to sustain_start and sets pos to that point's tick. A key off simply lets the envelope carry on. There is no record of how long the envelope has sat on the sustain point, so the player cannot tell a pan envelope that just arrived from one that stayed. I'll add a held counter to ENVELOPE_STATE. It is cleared in clear_envelope and start_envelope. In the sustain branch it counts up while point_a and point_b were both already ss, and drops back to 0 otherwise.

Then a small function, called before process_envelope on the pan envelope on key-off ticks when RULE_FT2_EXACT applies, truncates a held envelope. It sets points to ss + 1 and clears the loop flag (4), so the envelope ends at its sustain point and keeps that value. Truncating the state seems simpler than adding another branch inside process_envelope that all formats share. It requires the sustain flag (2), held nonzero, and both points on ss. That way an envelope that arrives at sustain on the very key-off tick still moves on. Volume envelopes are not touched. A test should hold a note long enough that the pan envelope rests on sustain, key it off, and check pan stays at that point's value. A second case should key off the moment sustain is reached and check the pan continues.